The splash and about panels in tbasicsystem are built by two near-identical copies of the same code: readiness check, construction, failure cleanup and slot bookkeeping. Any fix to one path can be missed in the other. Both panels should share one creation path, and their current behaviour should stay exactly the same, including silently swallowing show failures.

Today showsplash and showabout each do the same steps. Each returns early if splashpanel() already returns a panel or isready() is false. Each then news a tbasicsplash, deletes it if failed() is true, and records it in splash and splashslot. Only after that do they differ, calling made->showsplash() or made->showabout() inside a try that swallows everything. The only real difference is that final call, so I will pull the shared part into one member, makesplash. It returns the registered panel, or nullptr in every early-out case. Each public function then calls it and, if it gets a panel, runs its own show inside the catch-all.

I am not passing the show step in as a callback. Two callers with one-line differences read more clearly as plain code. The comment about the next housekeeping step freeing a panel that failed to show moves above both functions, since it now explains both empty catches. makesplash needs a declaration in the class header. Tests should check three things for both entry points: nothing is recorded when a panel already exists, nothing is recorded when the system is not ready, and a failed() panel is deleted rather than stored in splash. A throwing show should still leave splash set and not let the exception escape.